Some injected failures during setup do not end cleanly. A registry value that cannot be deleted is silently ignored. A progress dialog that cannot be made looks like saved work. An install.ini that exists but cannot be read becomes an empty catalogue. Each should stop visibly, and the fault sweep should hold that.

Today deleteRegValue returns nothing and throws away what RegDeleteValueA reports, so DeleteShareDLL carries on as though the entry were gone. showProgress passes on a -1 from DialogBoxParamA, but stepsWritten only looks at profile and registry write failures, so steps that never ran pass as written. prepareSetup always returns 1, even when install.ini could not be read. I am fixing those paths elsewhere: deleteRegValue reports failure, treating ERROR_FILE_NOT_FOUND as success, and logs it. The progress code records whether the steps ran. prepareSetup fails on profileReadFailed.

This table is where the sweep lists faults known to end cleanly, so each fixed path needs a row. The rows are standard/CreateFileA 1, custom/DialogBoxParamA 4, DeleteShareDLL/RegDeleteValueA 1, and standard/realloc 14, where a change cannot fit into install.ini. The realloc handling probably lives in another file, and I should check its call count. The test should pin each of these to a clean ending rather than a silent continuation.